Every connection through an RFC 2217 server waits longer than it should before it counts as accepted. Each open and each request pays that wait. The bench on a network port (now writing and reading back) should show timings close to the line itself, while a busy server that turns a second client away must still be recognised.

Today a new connection counts as turned away if it ends within kBusyGraceMs (30 ms) plus two round trips of being made. The longest round trip measured sets that window. The RFC 2217 handshake feeds noteRoundTrip a time taken from writing the com-port settings until every setting is answered. That is not a pure round trip: the server probably reconfigures the serial device before it answers, so the measurement stretches the wait. I am dropping that measurement, along with its QElapsedTimer, from Rfc2217Line.

I am also moving noteRoundTrip to private, so only the base class's own connect handshake records round trips. I am lowering kBusyGraceMs to 10, because the two-round-trip margin already covers a slow network. The risk is a slow server that closes a second connection after 10 ms plus two round trips; that connection would then look accepted, and it needs a look against ser2net. Setting chardelay off in the test config and having the bench read back go with this.

A test should pin down three things: a connection closed at once is still reported as turned away, one that stays open past the window is taken as accepted, and the settings exchange no longer lengthens the window.